The bridge tests keep their own temporary-folder helper, even though the shared test support in the qb_test namespace is the natural home for it. Bridge tests should use the common helper under the same TempFolder name, so the suite does not carry a duplicate implementation to maintain.

Today the bridge test support file defines TempFolder itself. Its constructor builds a path under the system temp directory from the process id from getpid and a static atomic counter. It clears anything already at that path, then creates it. The destructor removes the folder recursively and ignores errors through an error_code. This is the only reason the file includes unistd.h and atomic. A shared qb_test version is probably meant to carry the same unique-per-process-and-call naming. I still need to check that it exists in TestFolders.h and exposes path() with matching semantics.

Rather than renaming every use in the bridge tests, I'll have the header pull in TestFolders.h and add using qb_test::TempFolder inside bridge_test. Existing tests then compile unchanged. With that, the class declaration in the header and the constructor and destructor here go away, along with the unistd.h and atomic includes they needed. Whether any bridge-specific behaviour depends on the old "bridge_test_" prefix is worth a quick grep. A test should confirm that two live TempFolder objects get distinct existing paths and that each folder is gone after destruction.